Starting a new contest empties the log, but whatever the old log still owed its derived files (the band logs, EDI files and so on that were not yet written) is kept. The next save or start-up then pays those debts for a log that no longer exists. That owed work should be dropped together with the log, as part of the same all-or-nothing step, so that a failure leaves everything unchanged.

Today `startNewContest` runs one `db.transaction` that deletes everything from "CONTEST" and then puts the new file set in place. If a file cannot be placed, the old files come back and the delete is rolled back. The setup code knows nothing about the QSO writer's ledger of owed outputs, so it has no way to clear it. Clearing it afterwards, outside the transaction, would reopen the gap: a kill between the two steps would leave debts pointing at an emptied log.

I'll have callers pass an optional `std::function<void()>` that runs inside the same transaction, right after the delete. It defaults to empty so existing callers keep working. If it throws, the transaction rolls back and nothing changes; the header comment needs to say this. `TFNew` takes the callback through its context struct and passes it on. A test should check that a throwing hook leaves both "CONTEST" and the files untouched, and that a successful run leaves nothing owed.